When a round of the session-stop test cannot even be set up, because no session starts or the run does not stop, the test logs a non-fatal failure and the timing check still ends as if that try had been fast. The rounds after it then run on a broken setup and pile on noise. A broken setup should stop the test at that round, with its reason clearly stated.

Inside the measure lambda passed to zqtest::SlowOnEveryTry, a failed StartLoop or a failed recorder.WaitFor/WaitWorkerFree calls ADD_FAILURE and returns a zero duration. The helper takes any try within the bound as a success, so slow comes back empty and ASSERT_EQ(slow, "") passes. Because ADD_FAILURE does not end the test, the loop goes on to the next round, with DeInit and StartLoop running again against whatever state was left. I can't put an ASSERT inside the lambda: it returns Clock::duration, and gtest's fatal assertions only work in functions returning void. Checking HasFailure() afterwards would also pick up unrelated EXPECT failures inside the try.

Instead I keep a local string, broken, that is declared per round and set to "no session" or "the run did not stop" before the zero return. Right after the check I assert that it is empty, before the assertion on slow. The fatal assertion ends the test at that round, and the SCOPED_TRACE still gives the stop kind, point and round. The Lifecycle, debug-view and bridge tests switch to the same pattern, and the helper's comment changes to say the caller learns of a setup failure from what the try left behind. A useful test makes StartLoop fail once and checks that this gives one failure naming "no session" and no later rounds.